Choosing a destination file for an image accepts targets that the save would later reject, such as a read-only file or something that is not a regular file. Choosing the target should refuse those too, with the same message the save gives, so the user learns early.

Today SetTarget in CImageInfo accepts a path as a destination and returns 0. It returns -1 after message 122 and -2 after message 106 when no file can be created in the folder, either because the folder is missing or because it is not writable. It checks nothing about a file that already exists at that path. So a read-only file, or a path that names something other than a regular file, passes SetTarget and only fails later when the save runs. I want SetTarget to reuse the save's own refusal logic rather than keep a second, partial copy of it. The -2 return then covers 106, 125 for a read-only file, and the not-a-regular-file message, and the two checks cannot drift apart.

The header comment needs updating to describe the wider -2 case. It should still say the file need not exist. I also have to look at SetTarget's callers to confirm they treat -2 as a plain refusal and do not expect only 106. Tests should cover four cases: a missing folder gives 106 and -2, an existing read-only file gives 125 and -2, a directory path gives the not-a-regular-file message and -2, and a nonexistent file in a writable folder gives 0.